Two things go wrong when the tool changes an image in place. First, when a script starts it as a background job, the shell sets SIGINT to be ignored, but the tool installs its own cleanup handler anyway. A Ctrl-C meant for the foreground then kills the background change halfway. Second, when the image's file name is close to 255 bytes, the temporary file beside it gets a name that is too long, and the change fails. A signal the caller ignores should stay ignored, and long names should work.

Today `RemoveOnSignal::arm` installs `remove_and_die` for SIGINT, SIGTERM and SIGHUP once, without checking what was there before. That is wrong for a background job. The shell has set SIGINT to SIG_IGN so that the job survives an interrupt, and the tool undoes that. I ask `sigaction` with a null new action for the current disposition of each signal and skip any that is SIG_IGN. The change then simply runs to its end, which is what the caller asked for by ignoring the signal. If the query fails, I still install the handler, as now.

`create_temporary` builds the temporary name as `path` plus ".%08x.tmp". The whole path may be long, but one name component may not pass 255 bytes. A file whose name already uses most of that gets an open that fails on every attempt. I keep the directory part whole and cut only the final component, so that the component plus the suffix fits in 255 bytes. I reserve 14 bytes for the suffix and size the `snprintf` buffer from that same constant. A path with no slash is taken whole as the name and keeps its start; only its end is cut.

Cutting the name lets two long names that share a prefix meet in the same stem. The random part and O_EXCL already retry, so that is harmless. The cut is by bytes, so it may split a multi-byte character, which the filesystem accepts.

The tests should show three things. Interrupting a change still leaves no temporary file and the image as it was. With SIGINT ignored, a change runs to completion. A file with a 255-byte name can be changed.